On a loaded machine the "look" run of the script gives up too early. The window's start and first profiles arrive late, so all twelve click places are tried before the picture can move, and the run ends as if nothing moved. The clicks should keep cycling over the same twelve places until the picture moves, for about two minutes at most, so that slow machines do not produce false failures.

Right now the look branch runs exactly twelve rounds. In each round where nothing changed, it reads the window's place again with xwininfo, clicks at one of twelve spots 50 pixels apart, and takes two root screenshots a second apart. Two differing pairs in a row mean the picture is moving. The spot is tied directly to n, so the loop cannot go past the twelfth place. Once that place is used, the search is over, even if the program simply has not started producing profiles yet.

I will let the loop run 40 times using seq and wrap the spot with (n - 1) % 12 * 50. Shell arithmetic evaluates % and * from left to right, so this keeps the same twelve x offsets and the same y offset. Each round takes about three seconds of sleeps plus the screenshots, so 40 rounds come to roughly two minutes, which the comment should state. Simply widening the row of spots would push clicks off the panel, so wrapping is better. The per-round click still happens only while changed is 0, and the window place is still read again before every click. A slow test run should pin down that movement is found after the first pass through the twelve places.